When a panel of the explorer is pointed at a folder that no longer exists, for example because it was deleted, renamed or its parent moved, the panel should not fail or show nothing. It should open the closest parent folder that still exists. The commands also need a plain way to ask whether anything stands at a given path before they act on it.

This file already holds the checks the commands run before they touch the disk. FOLDERNAMEFAULT checks a new folder's name, and SAMEFILE compares weakly_canonical paths. Nothing here tells whether a path exists, and nothing finds a usable folder for a panel whose folder has vanished. I am adding STANDS, which simply tests GetFileAttributesA against INVALID_FILE_ATTRIBUTES. I am also adding NEARESTFOLDER, which normalises the folder with CHECKPATH and walks up with GETUPDIR until the attributes show a directory. I use the Win32 attribute call instead of std::filesystem because it is cheap and sets no error code to thread through. For that I need the hostlib Procedures header. Both functions get declared in the shared header, and the header comment at the top of this file should mention the new check.

The loop stops when GETUPDIR reports through its shortened flag that it can go no higher. If even the root is missing, as with a removed drive, I return the original folder, still run through CHECKPATH, and do not return some unrelated path. A file sitting where a folder is expected must not count as a folder. Tests should cover a folder that exists, a folder two levels gone, a path that names a file, and a missing drive.